When Qt's printer properties show a driver's own options in Japanese, three things go wrong today. A driver that writes its keywords in lower or mixed case (inputslot, manualfeed, OFF) gets no Japanese. A borderless paper size takes the same Japanese name as the plain size. Two choices whose Japanese reads alike, such as RGB Color and CMYK Color (both カラー), look the same in the list. The user then cannot tell which entry they are choosing. The wanted outcome is case-blind matching, a borderless size named A4（フチなし）, and no two items of a list reading alike.

Today the header promises Japanese by keyword, and it seems to match the keyword only as the driver spells it. A PPD writing inputslot or manualfeed in lower case falls through to the null string, so the driver's English stays on screen. A paper size Qt knows takes Qt's Japanese name, and nothing keeps the driver's borderless mark. A4 and A4 borderless then both read A4 in the ページ tab's list. The same happens for choices whose English differs but whose Japanese is one word: RGB and CMYK both become カラー.

I want keyword lookup to ignore letter case in JapaneseForPrinterOption and JapaneseForPrinterChoice. A borderless size gets フチなし in full-width brackets. For a name that reads alike, I don't want to fall back to the driver's English. Instead I disambiguate with the driver's own word that tells the two apart, as in カラー（RGB）, and failing that with the keyword. Leaving the English would undo the point of the dialog, and the keyword always differs between two choices. The driver's own texts stay even where the driver itself repeats one, since I should not rewrite Japanese it chose. Only names the program gives must be unique within a list or among the tab's captions. The doc comments of the header need to say all of this.

The unit test should cover keywords in lower and mixed case, two choices of one Japanese, and choices of one English text. It should also run the Japanese pass twice, as the dialog does when shown again, so the brackets don't pile up. The spooler test needs RGB and CMYK among its kept words and a check that no list repeats an item.